The tap recognizer only understands mouse events with the left button, and its 10-point movement limit is fixed. Taps on a touch screen are therefore not handled the same way the control class handles them. A press that is cut short, by hiding or disabling the view or by a touch cancel, is not handled cleanly either. There is also no way to tell a double tap from a single one. The recognizer should treat mouse and touch input the same as controls do. It should let callers tune what counts as a tap and report the tap count. It should also consume every sequence that starts on its view.

At present eventFilter handles MouseButtonPress, MouseMove and MouseButtonRelease itself. It tracks m_pressed and m_start and drops the tap once movement exceeds the static allowableMovement. It also ignores everything when m_enabled is false, which lets an in-flight press leak through. Touch events, a hide or disable mid-press, and cancels are not handled. The control class is moving to a shared PointerTracker that turns mouse and touch input into began/ended phases with a slop and a tap count, so I want the recognizer on the same tracker rather than duplicating that logic a second time.

I'll make the tracker a member with a callback into a private pointer() method. On began it returns m_enabled, so a disabled recognizer declines new sequences. For any later phase it returns true, so once a sequence has begun on the view it is consumed even if the recognizer gets disabled mid-way. The action fires only on ended with a positive tapCount while still enabled. I take that to mean the tracker reports zero for a sequence that passed the slop or was cancelled, which I should confirm in PointerTracker. I keep the copy-before-call of m_action, since the action may replace or delete it. The fixed constant goes away in favour of rules()/setRules() delegating to the tracker, and tapCount() exposes the count. detach() must cancel the tracker and reset its tap count, so a later attach doesn't continue an old double-tap streak. Callers that used allowableMovement need checking.

Tests should cover several cases. A touch tap must fire like a mouse tap, and movement past the slop must not fire. Two quick taps must report counts 1 then 2. Hiding or disabling mid-press must give no tap, and the release must still be consumed. A disabled recognizer must let new presses through to ancestors.